The System tab still decides which replies it owns through a separate step-kind tag, and it builds its write commands by gluing command letters onto the data by hand. The record shape table already defines every record's letters, number range and data length, so this knowledge lives in two places and can drift apart. Separately, on controllers that do not support an optional setting (the optional system items, serial ports or push buttons), the row stays on screen, empty and useless. The tab should be driven by the shared record shapes, and optional rows the controller never answers should disappear.

Today SystemTab::Shows and ShowRead switch on step.kind, treating StepKind::ControllerId, SerialPort and PushButtons as their own. The write handlers build commands directly: cmd::Address plus the four-digit ID, SerialPortStep(port).command plus the port record, and cmd::PushButtons plus the encoded fields. The read steps module is being rebuilt around RecordReadStep, which takes a records::RecordShape, a number and a line group. A step then carries a pointer to its shape, and the kind tag no longer fits. kControllerId, kSerialPorts and kPushButtons are now named constexpr shapes, so the tab can ask step.Reads(records::kX) in place of comparing kinds.

For writes I want one builder, records::RecordWrite(shape, number, data), so that a write and its matching read both come from the same shape. For the controller ID and the push buttons the number is the shape's firstNumber rather than a literal. For the serial ports it is the port index. kSerialPorts uses two number digits over 0..1, which matches the old two-digit suffix. The port buttons should use the named kPort4A and kPort4R, which probably now come from the system group header, not bare 0 and 1. That header also replaces the include of the command index, because the tab no longer names cmd:: letters itself. The ID write has no optional input, so its RecordWrite result goes straight to RunWrite. The port and push-button writes keep their ternary so that an unencodable record still reaches RunWrite as nullopt. What RecordWrite returns for out-of-range data still needs a look.

I could keep StepKind alongside the shape pointer and change nothing in this tab. But then every step would carry two identities that could disagree, and the tab would keep its hand-built commands. Asking the step which shape it reads is the direct fix. ModuleTab gets the same treatment, so the two tabs stay consistent.

ShowRead becomes a chain of if statements. Because Shows only admits the three shapes, I let the push-button decode be the final fall-through instead of keeping a default that returns false. That only holds if the host calls ShowRead only for steps this tab Shows, which I still need to confirm. If it does not, an unrelated step would have its reply decoded as push buttons. Note that a failed controller-ID read still leaves the box untouched, and a failed port or push-button read still clears the selection.

For hiding, each optional row registers with HideWhenUnanswered, keyed on the widget that a read fills. Item rows hide their label, box and both buttons when item.optional is set. Port rows hide their four widgets when SerialPortStep(port).optional is set. The push-button group box hides as a whole, keyed on the first module box. This assumes that box reflects whether the push-button read was answered at all. ModuleTab's item 76 row gets the same handling.

Tests should pin down the bytes: the controller-ID write is the address letters plus four digits, and the port write for kPort4R carries number 01. Shows should accept exactly the three shapes and reject, say, the Wiegand shape. ShowRead should fill the ID, port and push-button boxes from sample replies. Optional rows should be hidden after a refusal or no reply, and a mandatory row should stay visible.